FixInvalidChars checks each name twice, against two separate copies of the invalid-character rules. If the copies ever disagree, a name with a refused character could come back unfixed. Names that contain a bad character are also scanned twice. Invalid characters should be decided in one place only, with results unchanged for clean and invalid names alike.

Before the std::find_if over IsInvalidNameChar, FixInvalidChars calls HasInvalidNameChar. That helper runs a branch-free loop over the whole text, flagging code units below 32, those in 0x80 to 0x9F, and any in ForbiddenNameChars. It is a second statement of what IsInvalidNameChar refuses, and nothing keeps the two in step. If IsInvalidNameChar ever gains a rule, the early return would hand back text that still needs fixing. The speed gain is unclear too. A clean name is read in full by the pre-scan, where find_if alone would also read it in full and stop with cend(). A name with a bad character is read by both. So I drop the helper and the early return, and let the find_if result decide, since it already handles the no-invalid case.

With the helper gone, the std::string_view include has no use here and goes too. ForbiddenNameChars probably still backs IsInvalidNameChar, but that needs a look before anything else is touched. A test should cover clean names coming back equal. It should also cover names holding a control character, a character between 0x80 and 0x9F, and each forbidden character, all being fixed as before.